Filling one word into the cache does more work than it needs to on a path that runs on every cacheable fill. The word's tag can be stored more directly, and when a new line is claimed the same slot is written twice. The fill should get cheaper while keeping exactly the same hit, miss and frozen-cache behaviour.

Today cache_fill_word checks the word's tag against address under ~index_mask. On a mismatch, and only if the cache is not frozen, it claims the line: every word tag in the line gets address & ~3u, and line_address is set. Then, on both paths, it stores the data and rebuilds the word's tag as (address & ~index_mask) | (i << 2). The index mask covers the word's index bits and its byte bits, and i is the word's slot, so that rebuilt value is probably just the word's own address with the byte bits cleared. I want to compute that word_address once and use it directly. On the claim path the loop, or the unrolled four-word case, already writes it into the slot at i, so the trailing tag write is redundant there. It only needs to happen in an else branch for the case where the line is already present.

The validity scheme stays as it is. Every other word of a freshly claimed line holds the missed word's address, not its own, so it still reads as invalid. The frozen case still jumps to done before touching data or tags. A test should pin the equivalence that all of this rests on. After a fill into a new line, only the filled word hits and its neighbours miss. A second fill into the same line makes that word valid too. A frozen cache changes nothing on a miss. A word whose address differs only above the index bits still misses.